The Sun, TGA and PCX decoders have no test for RLE runs that carry on past the end of a scanline or past the end of the image. Such files are odd but valid. We want proof that they load with the correct colours, not only that damaged files fail cleanly.

The shared test helpers already cover damaged input: bad_files_fail walks a format's folder of broken files and expects each one to fail cleanly. Nothing covers the other side of that boundary, which is files that look suspicious but are sound. The main case is a run-length run that crosses a line end or the image end. If nobody pins that down, a decoder could reject these files or decode them into the wrong pixels, and no test would notice.

I'll add a sibling helper, hostile_files_load. For each format it walks tests/data/<format>/hostile, skips the .rgb files, loads every other file through rgb_loaded and compares the result with the matching .rgb file. I work out those expected colours by hand, not by running our own decoder. A check like "loads without error" is too weak, because a wrong pixel layout would pass it. Like bad_files_fail, the helper asserts that the directory exists and that it checked at least one file, so an empty or missing folder can't pass silently. Each format's test file then gets a RunsPastTheirLineOrTheImageEndLoad case. The data folders and their .rgb companions still have to be written.